A frei0r `config` line can't be read today. Every line fails with "Config lines cannot be read yet", so the picture is always left unchanged. A valid line should set all sixteen border settings. A bad line should give a clear one-line message that points to the column where it goes wrong.

Right now SettingsFromConfigLine ignores its text and always returns a failure. CommasForBlanks already exists to turn a blank-separated line such as "Config(3 0 -1)" into the comma form the shared reader expects. I'll pass that converted line to ReadBorderSettings along with a Printable version of it, and return the settings or the failure as it comes. I use the converted line and not the raw text because the reader's column numbers count positions in the line it actually read. The message will then start with the line in the reader's form and its position ("line 1, column 8: ..."), and the header comment has to say so.

Since the message already names the printable line, the plugin's stderr print should stop adding Printable(config_) itself. Otherwise the line would appear twice. That also lets it drop the printable_text include.

The tests should cover several cases. Blank-separated and comma-separated lines should both win over the separate values. Each bad line should leave the picture untouched and write one line starting with "kantora: config ", even across repeated frames. The bad lines to try are fifteen values, a non-number, a missing parenthesis, a bare word, and escape or invalid bytes, and none of the messages should contain an escape character. An empty line should give the separate values back control.